The hostile-filesystem test that checks names are printed exactly on a pipe never uses a name at the usual length limit. A maximally long input name, whose output names are about as long as any the tool produces, should still come through byte for byte, with no truncation or failure.

NamesAreExactOnAPipeAndCannotDriveATerminal runs on a table of pairs. Each pair holds the name a file is created with and the text expected in the output. Control bytes such as ESC, newline, DEL and C1 become '?', and printable bytes, including a lone trailing 0xC2 after a no-break space, pass through unchanged. None of the entries is long, so a fixed-size buffer or a truncating path join would go unnoticed. 251 'n' characters plus ".qvx" makes 255 bytes, which is a common per-component limit. The names derived from such an input are probably the longest the tool ever emits.

I am adding this as one more row in the existing table rather than writing a separate test. That way the long name goes through the same creation, run and pipe comparison as the other hostile names, and the expected text is simply the name itself. I still need to check how output names are built from the input. If they add a suffix longer than ".qvx", creating them could hit the limit. In that case the tool's behaviour at the edge needs fixing too, not just the test.